In the box score report, a player is placed in the starting line-up or on the bench according to a starter flag in the box score row. That flag can disagree with who actually took the court at the opening tip. Starters and bench totals should reflect the five each side fielded at the start of the match according to the timeline.

Right now playerLine decides starter status with row.count(BC_STARTER) == 1. That single flag routes the row and its seconds on court into either lineUp_ or bench_. If the box score's starter marker is missing or wrong, a player lands in the wrong group and both group sums are off. Meanwhile the constructor already builds timeline_ and reads per-side events from it, and time-outs from statistics. timeline_.fiveAt(side, 0) gives the five on court at time zero, which is the authoritative answer.

So in the constructor loop over sides 1 and 2 I'll capture that five into a per-side starters_ array, sized 3 and indexed by side like events_ and timeOuts_. Then playerLine checks whether the shirt number from BC_DRES is in that list. Edge cases: a shirt of 0 or a missing row should not match, and a side whose timeline has no data at time zero would leave everyone on the bench, which is worth a look. A test should build a timeline whose opening five differs from the BC_STARTER flags. It should assert that the line-up and bench sums follow the timeline.